The viewer tests check what each paint of the preview puts on screen, but they never check whether painting leaks GDI resources. A paint that forgets to release a device context or delete a bitmap would pass every test and slowly exhaust the process's GDI handles in a long viewer session. The tests should fail if any single paint, or the viewer's whole open-and-close cycle, fails to give back the device contexts and objects it took.

Today the subclassed dialog procedure, WatchDialog, forwards each message to the real dialog procedure. After a WM_PAINT it calls RecordPaint, which fills a PaintRecord with the time, the lit-pixel count, the wrong-pixel count and the two seed-row flags. Nothing in that record says anything about GDI. I want each paint judged on its own, so I take a snapshot of the GDI counts before CallWindowProcA and a second snapshot after it. RecordPaint then gets a flag saying whether the two snapshots balance, and it stores that flag as a new gdiBalanced field in PaintRecord. I capture the first snapshot before the early return for windows other than the dialog, because it has to come before the call. The dialog's own procedure is the only code the snapshots bracket, so my recording code stays outside the count.

The counting itself lives in a separate gdi_counter helper, presumably built by hooking the GDI calls, and main checks that the hooking works. In OpenAndCheck, the test counts the paints whose flag is false and expects zero. It also checks that the whole session balances from before opening until after FinishWatching. To stop the balance check passing on an empty count, it checks that objects were actually made whenever a field was seen. I still need to confirm that recording the pixels does not add to the counts.